The colour picker identifies its target only by a string tag such as "aa" or "butaa". The window then has to look the field up from that tag, and a tag that matches no field is quietly ignored. The picker and the apply path should name the target field directly, so that a wrong target cannot arise and the code is not left guessing what a tag means.

Today `ApplyPickedColor` takes a QString tag and converts it to std::string. It then calls `PickedColorField`, which resolves the tag through `FieldByColorTag` and returns nullopt in two cases: an unknown tag, or a section colour whose section is not currentSection. `redrawSample` also receives the raw tag text. Because the tag is passed through every step, "unknown tag" becomes a runtime case even though the picker is always opened for a known field. I want the picker, the host interface, the apply function and the redraw action to carry a `Field` instead. The lookup then reduces to a yes/no check of the section rule: a preview colour always reaches its field, and a section colour only while its section is current. Returning a bool fits better than an optional field, because the caller already holds the field.

This has knock-on effects. The host's `ApplyPickedColor` override changes signature. `PickerWindow` is constructed with a `Field` and exposes it through something like `Target()` in place of `Tag()`. Whatever `redrawSample` calls now has to key its sample drawing by field. The tests need to open the picker with fields such as `Field::ScrollHighlight` and record applied colours by `Info(field).name`. Data rows switch to form names like "b1" or "But1", and an unknown name there should be a fatal test error rather than a silent skip. The tests should pin down the section rule in both directions, and that preview fields trigger `rebuildPreview` rather than a sample redraw.